Exporting a large payment list to an Excel workbook is slower than it needs to be. Every text cell currently gets its own freshly built temporary string so it can be passed to the library with a terminating NUL, and that means one heap allocation per text cell. On big member lists that adds up. The workbook output should stay exactly the same, but writing text cells should no longer cost an allocation each.

Right now WriteCell handles a kString cell by building std::string(cell.AsString()) inline, only so it can hand .c_str() to worksheet_write_string. AsString probably returns a view that isn't NUL-terminated, so a copy is needed, but a new one per cell isn't. Once a string outgrows the small-string buffer, every text cell costs an allocation and a free. I'll keep one std::string named text in WriteWorkbook, declared before the row loop, and pass it by reference into WriteCell. There, text.assign(cell.AsString()) reuses whatever capacity the buffer already has, so after the first few long cells the export stops allocating. I could make the buffer a static or thread_local inside WriteCell, but that hides state and ties the buffer's lifetime to the process. A parameter keeps the ownership clear. Plumbing it through Formats would also work, but that object is about cell formats, not text. A short comment at WriteCell explains why the parameter exists.

The library has to copy or intern the string before the call returns, because the next cell overwrites the buffer. The old temporary died at the end of the statement too, so this relies on nothing new. Empty strings still give a valid empty C string. For tests, the existing workbook-writing checks should still pass. A useful one writes several text cells of different lengths, including one longer than a short earlier cell, and reads back that each cell holds its own text.